The install steps read and write global run values, such as the install-type check and the restart request, instead of getting them from the run. That makes runs hard to isolate in tests. The steps should get these settings through their shared context, and the tests should stop resetting globals.

Today TStepContext holds the choices and the reporter. The mode procedures reach out to globals from model/RunValues.h, such as InstallTypeCheck and RestartRequested. The context also carries its own RestartNeeded flag alongside the global. So each test fixture has to call ResetRunValues and set globals before a run, and two fixtures in one test share state. I want to give the context a reference to the run's TRunSettings, passed to its constructor like the choices, and drop RestartNeeded so that RestartRequested lives only in the settings. The reference model fits better than copying the values in, because a procedure sets RestartRequested and the caller needs to see it afterwards.

This fixture builds its context from Choices and Messages. It now has to pass its Settings as well. It probably no longer needs the RunValues include, since the context header now brings that in. Every other place that builds a context needs the same update. Tests should set run.Settings.InstallTypeCheck and then check run.Settings.RestartRequested, each on its own fixture.